The web chat page gives people no way to search what was said in a room. Rooms that keep their lines should offer a search field on the page. Rooms that keep nothing should not, because a search there could never find anything.

The page body already carries markers such as data-efeitos and data-recusa, and the script reads them to decide what to allow. I want the search form to work the same way. The form is always part of the body but starts hidden, and the script reveals it only when the body carries data-historico. Sending the form every time keeps the page text fixed. Only the attribute depends on the settings, so I don't need to emit markup conditionally. The server code that builds the body tag still needs a look so I can add data-historico next to the existing flags. It probably belongs when *historico or *historicodias is set. The stylesheet also needs rules for the results list and for older lines.

The test has to pin down which settings count. With no setting there is no search, and with *historico 200 or *historicodias 7 there is. *retomar 120 must not turn search on, even though it sounds related. For every case the form element itself is still present. Each case rewrites tarvo.conf, reloads with settings_load, and fetches /web again.